The full-download path and the patch path both end the same way: when a public key is configured, they fetch the published signature and check the new build in new_path against it. That tail is written out twice, so a fix or behaviour change in one copy can quietly miss the other. I want the two download paths to share a single definition of this final step. Neither path's behaviour, including the early return when no key is set and error propagation, should change.

Today fetch and fetch_patch each finish with the same sequence. If the Signing object has no digest they return Outcome::ok(). Otherwise they call fetch_signature into a Ref, return early if that raised, and finally return check_signature with the signature and new_path. The only difference is the variable name: signing in fetch, patched in fetch_patch. fetch also carries a comment tying the step to the Python source ("if public_key is not None", lines 112-120 and 121). fetch_patch only points back to it with "as below".

I'll lift the sequence into one helper that takes a Signing and new_path and returns an Outcome, placed right after check_signature so it sits with the pieces it composes. The Python-line comment moves onto the helper as its doc comment. Both call sites collapse to a single return of the helper. I'm not folding the digest test into check_signature itself. fetch_signature does a network fetch and must be skipped entirely when no key is set, so the guard has to come before it. check_signature also keeps its existing signature in case anything else calls it, which still needs a look.

The edge cases to preserve are the no-key path, which must not touch the network, and a raised fetch_signature, which must propagate before any check. Tests should run both the full and patch downloads with and without a key. They should also cover a signature fetch failure, and confirm the same outcomes as before on both paths.